Dumping long transport-stream recordings is slower than it should be. Each refill of the input buffer reads into whatever spot follows the leftover bytes from the previous pass, so the destination is almost never page-aligned, and the kernel copy into it is slower than it could be. Reading a large file should run at full speed. The leftover partial packet must stay intact and contiguous with the new data, and callers must still find it through the stream position.

Today TS_Input_Read memmoves the unconsumed tail (*size - *pos) to the very start of the buffer, resets *pos to 0 and reads up to TS_READ_BLOCK bytes directly after it. The read target is therefore stream + tail, and its alignment depends on the tail length. I want the read itself to land on a page boundary. So I round the absolute address of stream + tail up to the next 4096 boundary and call the offset from stream `start`. Then I move the tail to sit just below `start`, so it ends exactly where the read begins. The bytes stay contiguous, but *pos becomes start - tail instead of 0, and *size is built from start. I leave EINTR retry and the -5 error path as they are. Aligning the buffer base and keeping the tail at zero would not work, because the tail length varies from call to call.

The cost is up to a page of slack. `room = capacity - start` goes wrong if capacity is smaller than start, so I still need to check that the callers allocate at least tail plus one page beyond what they need. I also need to check that nothing assumes *pos is 0 after a refill. memmove copes with the overlapping move in either direction.

A test should check three things after each read: that stream + start is page-aligned, that the carried bytes are unchanged at *pos, and that packet parsing across refill boundaries gives the same output as before.